The example acids in the plot's menu and the substance library do not agree, and their sources are weak. Several example sources give no edition, and hydrogen sulfide cites only "older handbook values" with 7.0 and 12.9. EDTA and oxalic acid carry dated numbers. Sulfurous acid has one set of values in the menu and another in the library. Every constant should carry a citation a reader can look up, with edition or year and temperature. One acid should never show two sets of values. Hydrogen sulfide's modern second constant, 19, must still be usable in a mixture.

Today each example acid is mirrored by a library entry. The test walks the presets and compares name, formulas, pKa and source against findSubstance. Its only other check is that the entry is weak and carries kPresetContext. The sources themselves are loose. Acetic cites "CRC Handbook of Chemistry and Physics, dissociation constants of organic acids" with no edition or conditions. Hydrogen sulfide is an example acid with 7.0, 12.9 from "older handbook values". The library has a separate sulfurous entry at 1.85, 7.2 from the CRC, so the same H2SO3 system can appear twice with different numbers. That split is the real defect: nothing ties an acid's values to one source.

I move the citation strings out of the substance code into shared source constants, translated under their own context, so presets and library entries point at the same text. The sodium-acetate listing then asks for kSourceContext rather than kPresetContext. Sulfurous becomes purely an example acid with Harris, 9th ed., 1.86 and 7.17. Hydrogen sulfide leaves the examples and becomes a library entry from the CRC, 97th ed., 7.05 and 19. Formic and sodium-acetate also stay library-only. I keep their keys because recipes and --add probably refer to them. EDTA moves to Harris at I = 0.1 M (2.00, 2.69, 6.13, 10.37), and oxalic to Harris, 1.25 and 4.266. I could have edited the numbers and left the strings where they were. But then the menu and the listing could drift again, and a translator would translate the same citation twice.

Precision is a real edge case. The CRC gives H2S's second constant only to a whole number. Writing it as "19.00" because the first is 7.05 would overstate it, so the entry carries per-value decimals through writtenTo and lists as "7.05, 19". Presets keep the rule of one decimal count for all values, as many as the most precise value needs and at least one. I test Preset::decimals directly: whole numbers still show one decimal, a single hundredth anywhere lifts the set to two, and a lone 4.76 gives two. The 19 also lies far above the scroll bars' range. Any mixture check on pK bounds must accept it, so I build a WeakSystem from every library system, dissolve it as each species in turn, and require problemWithSystem to return an empty Problem.

The preset test becomes data-driven, one row per preset, so a failure names the acid. It also scans all substances for another entry whose first formula matches and requires equal pKa and source. A dedicated table pins which keys exist and which are presets: sulfurous and oxalic are, hydrogen-sulfide, formic and sodium-acetate are not. Context must match preset status too.

For the sources, every system with constants must show either ", Nth ed., " or a paper year "(19xx);" or "(20xx);". It must also show "; 25 °C" and avoid the words textbook, common, older and usual. Example acids must cite a book edition. The literature table gains rows for phosphoric's first two Skoog constants, glycine's first, arsenic, H2S (19 with a tolerance of 0.5), oxalic, sulfurous from Harris and EDTA. The CRC sulfurous 7.2 tolerance widens to 0.05, since 7.17 has to fall inside it.

Elsewhere the fallout is visible. Menu tests now expect the new EDTA and sulfurous bar positions and the new EDTA, sulfurous and oxalic labels. The EDTA readout percentages shift. The language test checks that preset sources are translated under kSourceContext, including the German Skoog citation. The decimals comment in the substance code no longer quotes "7.0, 12.9" as its example. I should still look at translation files, probably including the old per-preset source strings.